The scale simulator's Jadever and Vis (ВИС) stream frames never report overload. With overload set, they still send "ST" or "US" and an ordinary weight, so nothing can check how the driver handles a scale past its range. Both frames should carry "OL" in the status when overloaded, and the Vis frame should also carry "OL" in its weight field. This lets tests confirm that an overload gives result 7 and not a weight.

Today Jadever builds its 23-byte frame and Vis its 18-byte frame, and both pick the status from d.stable alone, writing "ST" or "US". The Vis weight field is always the formatted number, with its sign placed before the digits or a leading space. So the Display's overload flag has no effect on these two formats. The decoders are being changed to read "ST" as stable and "OL" as overload, and on Vis an "OL" weight field as overload. A test then sets the simulator to overload and expects code 7, a weight of 0 and not stable, for models 19 and 39. Those are probably Jadever and Vis, and that still needs a check. The test cannot pass until the simulator actually emits the mark.

I put overload ahead of stability in the status, so an overloaded reading shows "OL" whatever d.stable says. For Vis I also replace the 8-character weight field with "OL" right-aligned in spaces ("      OL"). This keeps the frame at 18 bytes, so the fixed offsets and the broken-frame variants still line up. Jadever keeps its number in the weight field, because only its status marks overload. I update the layout comments to match. The test should confirm that overload gives code 7 with weight 0 and stable 0, and that clearing overload brings back a normal 3 kg reading.